The app changes the process-wide current directory with chdir. It does this to run screenshot jobs inside a site's config folder, and code elsewhere relies on the process cwd too. With worker threads running jobs, one thread's chdir moves every other thread, so a relative path can resolve against the wrong folder. Each thread, including a job's worker, should have its own working folder. A job should work in the folder of the thread that started it, and that thread's folder should be restored afterwards without touching the process cwd.

Right now saveAppScreenshots saves pathtext::cwd(), calls ::chdir into site + "/config/Webloom", and calls ::chdir back at the end, counting a failure if that fails. In runJob, the worker thread calls _rtThreadRegister and bootContext and then runs the job. It has no notion of a folder except the process cwd. So the chdir in the screenshot code is process-global state that every other thread silently shares, and relative file operations elsewhere depend on it.

I want a per-thread working folder held by the runtime, with a header for it that callers include. In runJob the starting thread captures _rtFolder() before spawning the worker. The worker calls _rtSetFolder(folder) right after registering, so a job resolves paths where its caller did. In saveAppScreenshots a scoped WorkingFolder object replaces the chdir pair. It restores the folder on destruction on every return path, including the early returns that used to skip the chdir back, so the explicit restore and its failure count go away. Its ok() covers the case where entering the folder fails, which still returns 1. Other files must route path-based calls through _rtPath or _rtFsPath: stat, open, unlink, ifstream and ofstream, directory iterators, exists and create_directories. Anything missed would quietly keep using the process cwd. I should also check whether pathtext::cwd(), which MainWindow::start still uses, reads the thread folder; that needs a look.

A test should run a job from a thread set to one folder while another thread is set to a different folder, and check that relative file reads and writes land in the right place for each. It should also check that the folder is restored after the scoped object leaves scope, including on an early return.